Statistiques_Voisinage has to give a usable and exact scale when k is larger than the class, so that some neighbour slots have no class-mate. Such a k must not cost memory or time that grows with k, even at tens of millions. The scale must also match, to the last bit, a plain reference: the class-mates' distances sorted and summed, then 10000 added once for each empty slot, the total multiplied by 1/k. Callers compare scales exactly, so an equivalent formula that rounds differently is not enough.

For each item of a class, Statistiques_Voisinage builds the scale from its k nearest class-mates. When k reaches past the class, the missing neighbours count as a distance of 10000. I still need to check how the current code handles those slots. If it gives every slot a stored entry, a k like 20000000 means a buffer that large for each item. If it folds the empty slots into one product such as 10000 times the empty count, the rounding differs from adding them one at a time. Either would conflict with the wanted outcome.

My plan is to keep only the class-mates' distances in order, sum those, then add 10000 once per missing slot in a plain loop, and multiply by 1.0 / k at the end. Nothing is stored for the empty slots, so memory depends on the class size, not on k. The order of the additions is fixed by the definition, so a short closed form cannot replace the loop without changing the bits. The k loop is the only cost, and at these sizes it is small. The variability output needs the same look, because it probably walks the same slots.

The test should use one class of four items with uneven values, so the sorted order matters. It should cover k equal to the number of class-mates (3), where there are no empty slots, one past it, a few past it, and very large values including 1 << 20 and 20000000. Each scale should be compared with EXPECT_EQ against the reference computed in the test, so the exact bits are pinned down and not just a tolerance.